When the program is installed in a system folder such as /usr/bin and run as root, it creates its work (log) folder right beside the binary, where it outlives the package. It should go to the per-user location instead, matching the settings file.

Today PrepareWorkFolder puts the work folder beside the program whenever IsWritableFolder says yes, meaning the folder exists and access grants write and search. That test only asks whether the folder can be written, not whether it should be. For root, /usr/bin or /usr/local/bin pass, so a folder appears inside a package-managed tree. The settings side has the same flaw through its own bare access check. So I want one shared rule, platform::KeepsFilesBesideProgram in core/platform/ProgramFolder.h, that requires a writable folder which is not a system program folder. Both places will call it instead of keeping their own checks.

That lets me drop IsWritableFolder here. IsFolder stays, since the mkdir/EEXIST check still uses it. The shared rule should probably keep the folder-exists and search-permission parts of the old test, which I need to confirm. An empty program folder still becomes ".". A test should show that a program under /usr/bin does not get a work folder beside it, and that one in a writable temporary folder still does.